Previewing a text or CSV file is slow for very large files. Opening a reader to show the column names or a handful of sample rows counts every line of the file first, and it may also copy the whole file into memory. For a file of gigabytes that means a long wait before a preview of a few rows appears. The preview, the trial read of a layout, and the sample read should touch only the start of the file. Separately, file sizes shown as text should be able to use a decimal separator other than the dot.

Right now TFileReader::SetFileName fetches the line count at once through TFileLineCountCache::GetLineCount whenever CountsLines() is true. TTxtReader::Open always calls DescribeFile, which logs LineCount(). So any caller that opens a reader only to peek pays for a full scan. That includes the trial read in TTxtReadParser, the proposal sample read, and ReadSample in TSourceOptions. I want the count to be taken lazily. FLineCount becomes mutable and starts at -1, SetFileName resets it to -1, and a const LineCount() fills it on first use. When CountsLines() is false or no file is set, the count is 0.

I will not change Open's behaviour. Instead I'm adding an override, OpenForPreview(rowLimit), that shares a private OpenFile(preview) with Open. In preview mode it skips DescribeFile. If no in-memory size was configured, it also sets the block reader's max in-memory size to -1, which I expect disables the in-memory copy, so a few rows don't drag the whole file along. An explicit FMaxInMemorySize still takes priority. rowLimit goes unused for now. The trial read and sample callers switch to OpenForPreview. ReadSample needs care too: TotalRows may be an estimate that would count lines. So it uses TotalRows only when the total is known and not an estimate, and otherwise reads up to kSampleRowCount and lets HasNext stop a shorter file.

SizeText gains a decimalSeparator parameter that defaults to '.'. Fixed3 replaces the dot from to_chars, so nothing reads the C locale. Tests check that the cache stays empty after a preview and fills only when TotalRows is asked for. They also cover comma output for KB, MB and GB.